The program starts a fresh thread each time it draws a screen's captions ahead of the first paint, and another through an asynchronous call for each cover picture. Each new thread gets its own heap, and the memory that heap holds for the images stays with the program after the work is done, so resident memory grows with every screen that draws ahead. This drawing should run on one shared background thread, and the images should not leave memory held behind. Captions should be drawn ahead only for the program's first screen, before any window exists.

Today `draw_captions_ahead` gathers the orders it finds into a vector and starts a `std::thread` held in a function-local static. The thread fulfils one promise per caption. `finish_drawing` joins any earlier thread first, so only one runs at a time. `end_drawing`, added as a post routine, joins it and clears `drawn_ahead` before the application goes. `drawn_caption` allocates the `QImage` itself, on the drawing thread. The cover picture does the same kind of work through `std::async(std::launch::async, …)`, which probably also gets a thread of its own each time.

The cost I want to remove is memory. The allocator keeps a separate heap for each thread that allocates. A caption image allocated on a short-lived thread is later freed on the main thread, but the pages that heap took stay with the program. Each screen that draws ahead leaves more of them behind. I will route both users through one long-lived background thread that returns a future, and the cover picture switches to the same helper. That alone does not settle where the image memory lives. So I will allocate each caption's `QImage` on the main thread and give it its size, device pixel ratio and dots per metre there. `drawn_caption` then takes the image and only fills and paints it. The background thread only writes into pixels the main heap already owns.

I could keep a single dedicated caption thread alive instead of joining it, but that still leaves two threads, one for captions and one for covers, each with its own heap. One shared queue is simpler, and it also replaces the join and post-routine logic in this file. Each caption becomes its own queued job, so the vector of promises goes away. `drawn_ahead` stores the future from each job, shared. The job lambda moves in the order, which carries the thread's copy of the font, together with the image. Before that move I have to copy `order.caption` aside, so that the entry in `drawn_ahead` keeps the main thread's font for the comparison in `draw_caption_ahead`. Without the joined thread, the post routine becomes `forget_captions_ahead`, so the fonts held here still go before the application does. Whether the shared thread itself is stopped cleanly at exit is a question for the helper, and it still needs a look.

There are edge cases around abandoned work. `forget_captions_ahead` can clear entries while their jobs are still queued or running. Each job holds everything it uses by value, so it just finishes for no one. That only holds if the helper's futures do not block in their destructors the way `std::async` futures do; it probably uses a promise, but I will check. For the same reason the cover picture's lambda captures `file_` by value rather than `this`, and its destructor no longer waits.

With one queue, a later screen's captions would line up behind whatever else is queued, and by then the window exists and the fonts are warm. So in `QtNavigator::open` I will draw ahead only when there is no `stage_` yet, which means only for the first screen. The old condition was a screen with nothing prepared for it, and that goes. The header comments in the caption and cover headers should say "the background thread" instead of a thread of their own.

The stage test should pin this down. Opening the cover first must raise `captions_taken_ahead()`. Moving on to the reading drill must leave the count unchanged once the drill has painted, even though nothing was prepared for it. The old check that an unprepared score screen draws ahead no longer holds and goes, and the test is renamed to say captions are drawn ahead only for the first screen.